The command-line tool talks to exactly one cash register per run, picked with --port, --speed and --number. Anyone servicing several registers has to script one call per device and collect the resulting files by hand. Every command should be able to run against a whole list of registers read from a file. Commands that read a configuration, the goods base or a full image should then save one file per register into a chosen folder, named by the device's serial number, so several devices never write to the same file.

Right now the per-command option lists are built from ConnectionOptionNames, which holds port, speed, number, the two timeouts and log. The transfer list adds keep-going on top of that. The three reading commands, config read, goods read and image read, take transfer as their options, and each requires exactly one FILE argument. The parser rejects any option a command does not list, so a new multi-device option has to be allowed for each command. The clean way is to add "devices" to ConnectionOptionNames. Every command that talks to a device inherits it that way, and I don't need to edit each definition.

The output folder only makes sense for commands that save a file. I'll add a separate reading list, transfer plus "out", and give it only to the three read commands. The write and compare commands keep transfer. Adding "out" to transfer would let write commands accept a folder they never use. The parser then uses the presence of "out" in a command's option list to spot a read run with --devices but no --out, which it must reject, because every device would otherwise save into the one FILE.

Elsewhere the parser has to allow FILE to be omitted when --out is given, since only the extension is used. It has to forbid --devices together with --port, --speed or --number, and forbid --out without --devices. Run then hands off to a fleet runner. Tests should check that --out is accepted for the three reads and refused for writes, and that each of these combinations gives the expected error.